When a step on the editor document's undo stack is made, undone or redone, listeners should learn which side changed and where in the cases to show it. A made or redone step shows the place after it. An undone step shows the place before it. Listeners should also see the side's modified state already counting that step when they hear of it. If a side's lines change outside the stack, undoing an older step whose splice no longer fits must be refused with a reason and leave the lines untouched, instead of corrupting them.

The editor document wraps the scenario document and an undo stack, and each side tracks whether it differs from its last save. Each step carries a side splice plus two edit places, one for before the step and one for after it. The window needs one notification per apply or revert that says which way the step went and which place to select. If that notification comes before the side's modified bookkeeping is updated, a listener asking Modified(side) gets the old answer. So I want the notification raised only after the modified state counts the step, and carrying the after place on apply and redo and the before place on undo.

The lines can also change behind the stack, for example through a direct Document().Apply. A later undo then tries to revert a splice against lines that no longer match. The document should check that the splice still fits and, if not, emit a refusal with a human-readable reason and leave the lines alone. Applying blindly would be wrong, and so would asserting.

The test should pin down several things. A push, undo and redo give exactly three notifications in order: apply at the after place, revert at the before place, then apply again. The side reads as modified on both applies and unmodified after the undo. A splice applied directly to the document, followed by undo, produces a non-empty refusal, and the side's lines still hold the directly applied text. I also need to check how window code using these signals and discard handling interacts with this, since those window tests are being trimmed around undoing a discard.